Stretching a marked image gives up too early. When the requested width is below the image's smallest size, `stretch` leaves the image untouched, even if the width could never stretch because it has a single mark. So `stretch(29, 40)` on a 30×20 image with one column mark and two row marks does nothing, although the rows could reach 40. A direction that cannot stretch should simply keep its own size, and only then should the request be checked against the minimum. That way the other direction still stretches where it can.

Today `stretch` probably compares the requested width and height with the minimum size before it works out which directions can stretch at all. If either request falls below the minimum, nothing changes. The current test pins this down. A 30×20 image decoded from "x.H10.V5.V10.png" has a single width mark and row marks 5, 10 and 20. Asked for 29×40, it keeps its width, its height, its row marks and every pixel. That is wrong for a direction that has no stretch band. For such a direction the request is irrelevant, because it will stay at its own size whatever is asked.

The fix I want is to settle the target of each direction first. A direction that cannot stretch takes its current size as its target. The minimum check then runs on those targets. Skipping the minimum check for fixed directions altogether would be the other option, but it goes too far. A direction can be fixed because its marks no longer end on its size, for example after the image is cropped from 100 wide to 80. Its own size can then sit below the minimum. The cropped case covers this: the width target becomes 80, which is below the minimum width of 100, so a `stretch(200, 100)` must leave the height at 60 even though the row marks still hold. Keeping the check on the substituted target gives exactly that.

For the first test the result should be width 30 and height 40, with the width marks still {10, 30} and the row marks becoming {5, 30, 40}. Rows 0–4 and 10–19 are fixed, so band 1 (rows 5–9) gets 40 − 5 − 10 = 25 rows. With a 16.16 step of 5·65536/25 = 13107, each source row in that band should appear five times. I want the test to assert every pixel against a table of source rows, not just the sizes. That catches an off-by-one in the band sampling.

I am renaming the old test because its name and comment describe the behaviour I am removing. The cropped-image test gains the extra `stretch(200, 100)` call to pin the below-minimum substituted target. Other callers that relied on the early return probably need a look.